The last load-case type number, 124, is defined separately in several headers, and the case ids that rules rely on sit in one header, while other code compares raw numbers like 31, 35, 36 and 37. There should be one definition of the load-case ids and the type range that every module shares, so they cannot drift apart. A test should confirm that each named id matches its title.

This header declares kLastLoadCaseType as 124, and its comment on LoadCaseKindOf hard-codes the range "1 .. 124". The name-tables header separately declares kLoadCaseTypes = 124. The load-case list header keeps the LoadCaseId enum and kLoadCaseTypeCount = 125. Slip friction, nonlinear convergence and snubber visibility test raw 12, 31, 35, 36 and 37. Results code uses a kResponseSpectrumCase constant. So the same facts live in several places, and nothing keeps them in step. I am putting the limit and the named ids into one shared LoadCaseTypes.h. The load-case kind and list headers include it, and each header drops its own copy. This header loses its constexpr, and its comment now names the range by kLastLoadCaseType.

Other code has to move as well. kLoadCaseTypeCount becomes kLastLoadCaseType + 1. LoadCaseTitle's bound and its array size switch to kLastLoadCaseType. The Wind 2–4 and Empty Weight titles get indexed by their ids. The raw comparisons become named ids. Because several names are new, such as kCaseIdOperating and the hanger and acceleration ids, a test should check each named id against its LoadCaseTitle. It should also check that kLastLoadCaseType equals kCaseIdEmptyWeight. Type 125 should still give an empty title.